The rule for what a stored cell displays (empty for a flagged cell, general number text for a rate, and text cut at the column width and at the first zero byte) is written out separately in this view and elsewhere. Every view should share one definition so they cannot drift apart.

Today `Shown` builds a cell's display itself. It returns empty when `cell.flags` is nonzero, calls `GeneralNumberText` for a Float column, and otherwise cuts `cell.text` to `min(cell.length, width)` and then at the first '\0'. The same rules also exist in `CellDisplayText` for `ColumnValues`, in `StoredText`, and in the column builder's `StoreText` loop. I am giving the shared code a `CellDisplayText` overload that takes a cell's parts, and a `StoredTextOf` helper for the width-and-zero cut. `Shown` then passes its flags, kind, cut text and number to that overload and no longer needs NumberText.h.

One difference to keep in mind: the old code tests for Float and treats everything else as text, while the shared function tests for Text and treats everything else as a number. These agree only if `ColumnKind` has just those two kinds, which is probably the case but still needs a check. I cut the text only when the cell is unflagged and in a Text column, so a float cell never has its text read. Tests should check that `Shown` and the `ColumnValues` path give the same string for a flagged cell, a text containing a zero byte, a text longer than the width, the empty text, and a float shown with a non-default separator.